A server connection can post events to the main thread faster than the main thread handles them, and nothing limits how much those pending events hold. The receive queue is bounded, but that bound means little if the dispatch thread keeps turning messages into unbounded queued events. A server can also raise any number of alerts, messages or failed-unsharing boxes. I want pending events per connection bounded: dispatch should wait for room, and closing a connection should never hang on that wait. I want a server's message boxes capped per minute, with the surplus counted in one log line.

Today every handler on the dispatch thread calls postAppEvent directly: bind acks, deferred binds, unbind acks, and the coalescable "There was an error unsharing this device" box when an unbind ack's status is negative. The receive queue is charged against ReceiveQueueBudget, and the receiver waits in queueMessage while it is full. Once a message is dispatched, though, its event is off any books, so a busy or stalled main thread lets events pile up without limit. stop() pushes an empty Message and joins the dispatch thread. rxThreadRoutine blocks on queueCondition_ until something arrives.

I'll give the handler a per-connection event quota, a counted poster drawing on a QueueBudget passed to the constructor next to receiveBudget. Handlers post through it, and message boxes are also charged their text bytes. When the budget is full I want the dispatch thread to wait rather than drop. Dropping at once would throw away acks the application depends on. Waiting pushes back into the receive queue, which fills and then makes the receiver wait, so the whole chain stays bounded. The catch is shutdown. stop() runs on the main thread, and the main thread is the one that would make room, so it must cancel the event wait before it pushes the sentinel and joins. cancelQueueWait should cancel it too. After cancellation, whatever does not fit is dropped. The dispatch thread logs the count once as it exits: "Connection N: K of its server's last messages were dropped at its close…".

For message boxes I'll cap each server at kShownUserMessages, ten a minute, using a repeat limiter. admitUserMessage notes each one. If it is held, it is neither built nor posted, and a flag records that some are held. When a later one is admitted in a new window, the count from before is logged first. A quiet server would otherwise never trigger that line. So while boxes are held, the dispatch thread waits with a one-second timeout and checks whether the line is due. At the sentinel it logs whatever is still held.

Some existing tests use shared budgets and do not drain events until the end. The device-cap test posts more than a thousand device events before pumping, so it needs its own roomy QueueBudget. Otherwise the dispatch thread would wait on a main thread that is not handling events. I should check other callers of the constructor too, since it probably gains a default for the event budget.

One test should pin down the wait. It uses a budget of two event charges and five unbind acks without pumping. The handler should settle with two events charged and three messages still queued, and stay that way, with nothing delivered. Pumping then delivers all five and empties the queue. Next I queue five more, wait for the same stall, and call stop() from another thread while the main thread handles nothing. It must return within seconds, and addresses 1 through 7 arrive in order. The drop line reports 3, and the charge returns to zero once the handler is gone.

A second test sends 24 messages, every third a failed unbind and the rest alerts. Exactly the first ten should be shown, in order, with the failure boxes interleaved. One warning at stop should report 14 more not shown. The server name is empty in this fixture, so the expected text has two spaces after "Server".